The prefix-list code keeps its headers in one flat include space alongside route and RouterOS code, so includes are ambiguous and the module boundaries are unclear. The build step also spells the standard-input check and its error types in its own way, which differs from the rest of the prefix code. I want the prefix sources grouped under their own include path, with shared helpers and error types used consistently, without changing behavior.

RouteListBuild includes its siblings by bare name: RouteListBuild.h, InputLines.h, PrefixSources.h and ScriptHeader.h. Its header does the same for AddressSet.h, BuildProgress.h and the others, and tests include RouteListScript.h bare too. I am moving these to prefixed paths such as prefixes/InputLines.h, so every includer needs its path updated, including the GUI that pulls in RouteExport.h and the test files. The build's include directories probably also need a look, so that the prefixed paths resolve.

TotalSize skips standard input by comparing the name against "-" literally. I am switching that to IsStandardInput, which I expect lives in one of the included prefix headers, so that the "-" convention has one definition. That still needs confirming. The empty-result throw in PrepareRouteList becomes BadInput instead of PrefixInputError. The header comment should then name BadInput and IncompleteRequest, in place of PrefixInputError and CountryRequired. Callers that catch the old names need updating. Tests should pin down that an empty match still raises with the same message, and that "-" is still left out of the size total.